"User Guide..." has to pick the right PDF from the resources folder based on the UI language. For Chinese languages it should open the Chinese guide when it is there and otherwise fall back to the English one. For English it should open only the English guide and never the Chinese one. If no suitable guide exists, the user should get the existing "File open failed" message about installing a PDF reader, and nothing should be opened. Today this choice is only loosely covered by tests. I want every case pinned down so a missing or extra file never opens the wrong guide or fails silently.

The existing test just above checks one case: a Chinese setup opens ug-cn.pdf. That leaves the other combinations of language and files on disk unchecked. These are a Chinese UI with only the English guide, a Traditional Chinese (zh-TW) UI, an English UI with only the Chinese guide, and an empty folder. I still need to read actOpenUserGuide and confirm it falls back to ug-en.pdf for zh-CN and zh-TW when the Chinese file is missing. I also need to confirm it does not grab ug-cn.pdf for en-US just because that file exists. If it doesn't, the selection logic needs adjusting alongside the test.

A data-driven test fits best here because every case has the same shape. Each row gives a language code, the list of files to create, and the expected file name, with an empty name meaning the error box. For each row I create the Resources directory under env and write each file as a stub containing "%PDF". I point AppPaths::setResources at it, capture URLs through menu->hooks.openUrl, set Lang::code, and call actOpenUserGuide. Afterwards I reset Lang::code to "en-US" and clear the resources path so later tests are unaffected. I put the resets before the assertions so a failing row doesn't leak state.

For a successful row, exactly one URL should be opened, its local file should equal the resources path plus the expected name, and no message box should appear. For a failure row, no URL should be opened and boxes should hold exactly the single "File open failed.\r\nYou may need to install a PDF reader to open the user guide." message. That means the same message serves both for a missing guide and for a failed open, which I should check is really the intended wording.